The source tree's directory layout is being reorganised, with headers moving from cache, driver, platform and ui into core, gui and sim. This benchmark file still includes the old paths, so it no longer builds. It should compile against the new layout, with the same measurements.

The benchmark pulls in cacheframe, installlayout and volumes from "cache/", cachetable from "driver/", simmachine and simulatedsystem from "platform/", and mainwindow from "ui/". In the reorganised tree, cachetable, installlayout and volumes sit under core, cacheframe and mainwindow under gui, and simmachine and simulatedsystem under sim. The old paths no longer resolve. Only the directory prefixes change. The header names and "recordingsystem.h", which stays unprefixed, are the same, so I expect no code in the file to need touching.

I am not adding include-path aliases or forwarding headers for the old locations. Those would keep two layouts alive and hide stale references. I am sorting the includes alphabetically by their new paths. The benchmark's build target probably needs its include directories checked against the new layout. I should also search the other benchmarks and tests for the old prefixes. The real check is that the benchmark compiles and scripts/bench still runs and prints its table.